In the wire-encoding tests for entry lists, every relational qualifier is built by hand. Each field is set one by one: the operation, the left operand's tag and field id, the right operand's tag, and the value's data type and payload. This happens in EightIsFive and again inside the protocol-7 search test's fill lambda. The repeated blocks are long, easy to get subtly wrong, and hide what each qualifier actually means. I want these fixtures to read as "field N compared against value V" in one line each. The encoded bytes and test expectations must not change.

Right now EightIsFive resets the global eightIsFive to an empty QXRelOpStruct and assigns it field by field. It uses QX_REL_OP_EQUAL, left operand tag 1 with fieldId 8, and right operand tag 2 with an integer value of 5, which is data type 2. The fill lambda in AProtocol7SearchIsPinnedReadAndWidenedByTheServer repeats the same shape twice. sevenIsX is field 7 equal to the char value "x", and eightBelowThree is field 8 less than the integer 3. That makes roughly seven assignments per relation, and the only parts that differ are the operation, the field id and the value. The repetition is the cause of the problem: a wrong tag or a missed data type would be hard to spot in these blocks.

I plan to add a small file-local builder that takes an operation, a field id and a value struct. It returns a value-initialized QXRelOpStruct with the left operand tagged 1 holding the field and the right operand tagged 2 holding the value. I also plan a second helper that makes an integer QXValueStruct with data type 2. Passing a whole value struct keeps one builder that works for both integers and text. The other option is one builder per value type, but that would multiply functions for only a few call sites. The text value "x" is rare enough to build inline with QX_DATA_TYPE_CHAR and S("x").

The builder returns by value and the result is assigned into the existing globals. The qualifier structs store &eightIsFive, &sevenIsX and &eightBelowThree, so those pointers still point at storage that lives beyond the call, just as before. The builder starts from a value-initialized struct, and the old code reset each global to QXRelOpStruct{} first. So any field the old code left unset is still zero, and the encoded output should come out identical. The value struct is also value-initialized before it is filled, so the unused parts of its union start out zeroed as before. Although `fill` is a captureless lambda, it can still call namespace-scope functions. The helpers have to be declared before EightIsFive, which is the earliest place they are used.

This is a test-only refactor, so the existing tests are the check. The expected hex strings stay the same, including "00000001 00000008 00000002 00000002 00000003" for field 8 against 3 and the tail ending "0000000a 00000014". The tests should pass unchanged, which shows the helpers give the same encoding as the hand-built structs. Other fixtures in the file that still build relations by hand probably deserve a look later, but I leave them for now.